The sources don't follow one layout style. Some trivial one-statement functions, such as ResultFor, ToQColor, SetGdiTrace, GdiTracing, ReleaseDC and RealizePalette, take four lines where a single line would be clear. Elsewhere, declarations and expressions run past the line width the rest of the code keeps to. Trailing comments are spaced by hand in different ways. Please bring the whole tree into one consistent format so future diffs stay about behaviour rather than whitespace. Nothing should change in what the code does.

The GDI emulation file has several functions whose body is one return or one assignment: ResultFor, ToQColor, SetGdiTrace, GdiTracing, ReleaseDC and RealizePalette. Each is spread over braces on separate lines, while similar short helpers in the other sources, such as IS_INTRESOURCE and GetDlgCtrlID, already sit on one line. This file leaves multi-statement bodies like GdiTrace, GetWindowDC and CreateCompatibleDC in their block form. So the rule I'm applying is that a short single-statement function collapses onto one line when it fits the line limit. Anything longer stays as a block.

I could hand-edit only this file, but the inconsistency is tree-wide. There are over-long signatures like DrawDibDraw, CWnd::Create and CRackButton::Place, and a long MAKELPARAM_POINT expression. Trailing comments are spaced with three blanks or more. Elsewhere the same rule pushes the other way: MAKEINTRESOURCE and TestHost::Move get unfolded because as one-liners they exceed the width. So I'll apply one formatter configuration across the sources rather than fix files piecemeal. That way the collapsing here and the wrapping elsewhere come from one rule, not from taste.

Since this is purely whitespace, the edge cases are about meaning, not layout. The ternaries in ResultFor and ReleaseDC keep their exact conditions. RealizePalette keeps the comment above it explaining why it returns 0. Namespace closing comments stay intact. No test needs new assertions. The existing tests, including anything that reads the GdiTrace output, should pass unchanged. A build plus a check that the formatter reports no further changes is the right guard against drift.